When the HotSync side removes or reorders conduits while the Simple window is open, OK currently saves some rows and then stops. The user is left with a half-applied set of choices and a message that only says something changed. OK should save all or nothing, keep the window open with the current list and the user's choices attached to their conduits, and say plainly that nothing was saved and to press OK again. The window also needs dialog-like Enter and Esc keys, should come back when minimized, should tell apart long names that look alike, and should fit long lists on screen.

Today OK walks the rows one at a time. For each row it looks the conduit up by index, checks it, and writes it before it moves to the next row. The existing roster-change test shows what that leads to. If "bbbb" is removed from the middle, "aaaa" has already been written before the mismatch is found. If the last conduit is removed, both "aaaa" and "bbbb" are written. Only a reorder, where row 0 is already wrong, writes nothing. So whether anything is saved depends on where the change happened. I don't want a partial save, because the user cannot tell which of their choices took effect.

The cause is that checking and writing are mixed together in the same loop. My fix is to check every row's conduit against the library first, with CreatorIdAt(0), CreatorIdAt(1) and so on, and to write only if all of them still match. After that the existing loop runs, addressing each row again by index before writing it. The happy-path test therefore has to expect three look-ups, then CreatorIdAt(0) again, then LoadConduit(&aaaa). The Advanced window's test gets the same reordering.

Another option would be to keep stopping at the first mismatch and reload a fresh window, as the Advanced window used to do with its "loaded again" message. I'd rather keep the same window. It rebuilds its list as the conduits are now and carries the user's choices over by conduit, not by row. Then a second press of OK saves what the user meant.

The message needs a fixed order: first what happened ("changed"), then "Nothing was saved", then "press OK again". The tests check with indexOf that "changed" comes before "Nothing was saved". The tricky case is when every conduit is gone. The row that was laid out in the design can't vanish, so it stays with an empty label and a disabled tick box, and no second row exists. "aaaa" is no longer in the list, so the choice-kept check must be skipped when its index is negative. Pressing OK again on the empty list should hide the window without showing a second message.

The key handling mirrors what the shared form now does. Enter on a focused button presses that button. Advanced opens FrmAdv and hides Simple, Clear all stays put, and About opens FrmAbout. Enter on a tick box falls through to OK and writes. Keypad Enter on OK also writes. Esc hides the window like the close box, but only where a notification area exists, so the test skips that row when there is no system tray. A minimized window should come back when it is shown from the tray double-click (WM_LBUTTONDBLCLK) or from the "mnuSimple" menu action.

Two more things need tests. First, the label still shows the first 15 characters, so two conduits named "Upper Memo Conduit One" and "…Two" look the same on screen. Each label and tick box should carry the full name as its accessible description, and the label's tooltip should include it too. Second, the window height follows 150 + (n−1)·355 + 255 + 1250 twips. When that is more than the available outer height, the window should take the available height and its rows should scroll. OK must sit 875 twips above the bottom edge, and all the buttons must be inside the window and clear of the scroll area. With 60 rows, the last row should start out of view, come into view when it gets focus, and toggle with Space. The 12-row case must be unchanged.